Saving a file over an existing one never asks for confirmation, even in dialogs whose settings request an overwrite prompt. Users can replace a file without meaning to. A save dialog whose state asks for a prompt should confirm before replacing a file. Open dialogs should behave as they do now.

Today MainWindow::FileDialog always sets QFileDialog::DontConfirmOverwrite. The comment justifies this by saying the save makes its own backup of any file it replaces. The effect is that the TFileDialog's OverwritePrompt setting is ignored, so a caller that wants the question never gets it. Event files are probably such a case, since TForm1 is gaining WriteEventFile and ReadEventFile. I'll let the dialog state decide: suppress confirmation unless this is a save and dialog.OverwritePrompt is set. That keeps the no-question behaviour for saves that don't ask for it and for open dialogs. Open dialogs also run in AnyFile mode here, and a typed name there must never trigger a replace warning.

One edge case is the default suffix. Qt probably checks for overwrite after appending DefaultExt, but that needs a look. The callers that should set OverwritePrompt also need checking, and any caller whose save keeps no backup should probably set it. A test should pin down that an open dialog stays unconfirmed whatever OverwritePrompt says, and that a save prompts only when the flag is set.